The TR4/TR5 level reader can only be started from a file name. It always opens the file itself, even when the caller already has the file open, for example after detecting the format. The TR2/3, TR1 and WAD readers are moving to accept an already-open file. TR4/5 levels should load from an open file in the same way, through the format table, and the existing path-based entry point should keep working unchanged for current callers.

Right now open_tr45 takes a file name, builds its own InFile from it, and passes that name to parse_tr45_layout for messages. The kTr45Format entry only registers read_tr45_format, which is path-based. So any caller that has already opened and probed the file has to open it a second time. The sibling readers (open_tr23, open_wad, open_tr1) are getting an InFile& overload, and TR4/5 should match them. I'll make the InFile& version the real body and take file_name from in.path() so error text stays the same. The string overload then just constructs the InFile and forwards, which keeps the declaration in the header valid. The header also gets the new overload declared next to the old one.

For the format table I'll add a small read_tr45_open adapter that pulls correct_transparent out of ReaderOptions and calls the InFile overload. Then I fill the trailing FileFormat fields the way the other formats do. kTr45Format has no description string, so I pass {} there, then nullptr and 1, then the adapter. Those middle fields come from the struct definition, and I should check their order and meaning there instead of copying blindly. One assumption needs a check: the body must read from an absolute offset and not depend on the stream starting at zero, because a probed InFile may already have been read. A test should load the same .tr4/.trc through both entry points and compare packages, and should also check that errors still name the file path.